The update binary tests break once the web UI requires a logged-in session for its API routes. They start the real server process and call /api/update/check and /api/update/apply with no credentials, so those calls no longer return 200. The tests should start the server with a known password, log in, and send the session cookie on every update request. The log assertion must also allow the login audit line. Otherwise the update flow, including the real install swap, goes untested.

Today `UpdateBinaryTest::options()` builds a `ServerProcess::Options` with the installed binary and three env vars: `UPDATE_URL`, `HOME` and `TMPDIR`. It sets nothing related to authentication. The tests then call `httpGet` and `httpDo` on the update endpoints with bare requests. With the API now behind a login, those requests probably get rejected. The `ASSERT_EQ(check.status, 200)` checks would fail before any update behaviour is exercised.

The obvious fix is to log in as a real client would, rather than switch auth off for the test process. Turning auth off would stop the tests from covering the path users actually take. Other test files probably need the same thing. So I'll use a shared helper header, `auth_session.h`. It should provide a way to give the options a known test password (`withTestPassword`) and a way to log in to a running process and get back the cookie header (`loginCookie`). I still need to check its exact signatures. I'll wrap the return value of `options()` with the password helper so every test in this fixture gets it. Tests that edit the options afterwards, like the unreachable-server one that replaces `UPDATE_URL`, keep the password because they start from `options()`.

In the main check-and-apply test, I log in once right after the process starts and reuse the cookie for the first check, the POST to apply, and the final check. The final check is the interesting one. The running binary is replaced on disk, but it is the same process, so the session should still be valid, and the test then confirms the new version is in place. For the apply request, `HttpRequest` is built field by field, so I set `headers` to the cookie there. For the GET calls I pass the cookie as the extra header argument. The unreachable-server test only needs a single check, so I can inline `loginCookie(proc)`.

The log check uses `unexpectedLogLines` with an allowlist of prefixes. Logging in writes an audit line, `[AUDIT] event=login_success`, so that must go on the allowlist. Otherwise the test fails on a log line that is expected. I add only the success event, not a broad `[AUDIT]` prefix. That way an unexpected failed-login or other audit event still shows up as a real problem.

The tests should pin down three things. An authenticated check returns the exact JSON body as before. Apply still answers `kAccepted`. After the swap the current version reads 0.20.0 with no update available. Nothing outside the updater and the single login should appear in the log.